QuovaPointTag exposes all of its stored values as public data members: title, lastSavedByAppVersion, uuid, colorString, the creation, last-saved, deleted and hidden dates. Any caller can read or overwrite them directly. This does not match the point class, which is moving to a name()/setName(value) accessor style. We want the tag to offer the same accessor style for each of these properties, in the order of the file's members, so the model layer is consistent. Behaviour, file format and the factory functions must stay the same. The header comments should name the error types by their platform namespace.

Today the tag header declares eight public fields: title, lastSavedByAppVersion, uuid, colorString, createdAt, lastSavedAt, deletedAt and hiddenAt. The constructor that takes a Token fills uuid from a fresh random UUID and createdAt from the current date. make() assigns the title afterwards. The point class alongside is being converted to accessors, and its comment now describes properties as name() and setName(value). Left alone, the tag would be the odd one out, and callers would keep writing to its raw fields.

My plan is to move the storage into private members with a trailing underscore. I'll keep them in the same order as the file's members and say so in a comment there. For each one I add a const getter and a setter. Strings and optionals return by const reference and take their setter argument by value, then move it in. platform::Date is returned and stored by plain value, like the point's coordinate. That is cheap and avoids handing out a reference to a single field. I'm not adding validation or change notification to the setters. The point's setters are plain assignments too, so a plain set keeps the two classes alike and leaves the current behaviour alone. std::move needs <utility>, so I include it.

The other places that must change are in the implementation file and its callers. The constructor's initializer list and make() have to name uuid_ and createdAt_ and set title_. decode and encode also touch these fields, and they probably need to switch to the underscored members or the accessors. Every other user of a tag field, such as the store, the screens and the tests, goes from field access to getters and setters. I'll search for each name to find them. The error types are now the platform ones, so the comments on decode and encode should say platform::DecodingError and platform::EncodingError.

One edge case is optional-clearing: setColorString(std::nullopt) and the date setters must still clear the value, and taking std::optional by value covers that. The getters return const references or plain values, so a caller that wants to change a value has to go through the setter rather than assigning through the result. I need to check that no existing code mutates a field in place, for example with emplace on an optional, because that would now fail to compile.

Tests should check that make() still produces an upper-case UUID, a createdAt near now, the given title, and no optional values. A tag built through the setters should encode to the same keys, in field order, that it produced before. It should also decode back with every getter equal. Finally, setting an optional to nullopt must drop its key from encode().